Long J1939 messages from applications are delivered whole to other applications but never reach the CAN bus, so a bus watcher, a log or another node sees nothing of them. In the other direction, a transport session that arrives from elsewhere is not reassembled, and requests for address claimed or competing claims from the bus go unanswered. The simulated network should behave like a real J1939 node: long messages travel as BAM or RTS/CTS sessions with standard pacing (adjustable, e.g. `--tp-gap`), address management is answered on the wire, and the operator can inspect each bus's addresses and open sessions.

Today J1939Service does all of its delivery internally. HandleSend gives a message to subscribers through DeliverMessage, which skips one address, `exceptAddress`. Only single-frame messages are put on the bus. DeliverFrame only gets extended frames that did not come from J1939 itself, and it treats each one as a single-frame message. The existing test states this outright: only the short message is on the bus. So there is no transport protocol at all, and nothing on the bus can ask for or contest an address.

I want the wire-level work kept separate from the application-facing service, so I am putting sessions in a J1939Transport class and the network handling in its own source file. The transport reaches back through a small Link interface: NowMs, Emit, Complete, Hosted and Report. J1939Service implements Link privately, so that surface stays hidden from callers. Hosted answers whether an address on a bus belongs to one of our CAs. That is what lets an RTS addressed to a simulated CA get a CTS, and it explains the test change: the RTS/CTS session only happens because a CA is created at 0x40. The transport_ member has to be declared last, so that everything it might touch is already built when it is constructed with *this.

Pacing and time-outs need time to pass without any event arriving. I could add a timer thread, but that would put session state on two threads. Instead, Poll returns the milliseconds until the next piece of timed work, or -1 if there is none. The simulator's Run loop then waits with a new EventQueue::PopFor, using that value as the limit, and loops again on kTimeout. Pop becomes PopFor with -1, so callers that do not care see no change. The BAM gap comes from SimulatorOptions. It defaults to tp::kStandardBamGapMs, and `--tp-gap` accepts 0 to 200. A gap of 0 lets a test send the longest message as a BAM in one go.

DeliverFrame must now see every extended frame, our own included, because transport frames feed the sessions and requests have to be answered whoever sent them. That opens an echo risk, so DeliverMessage takes the Origin instead of a bare address, and never hands a message back to the CA that sent it. An application with several CAs should still get a message addressed to another of its CAs, which is the job of IsForAnotherCaOf. The timing checker would also flag transport packets as period drift, so PutOnBusAt skips it for transport frames. Answering a request for address claimed probably needs a pseudo-random delay, which is what jitter_ is for. claimedMs_ records when each address was claimed, probably so that claim timing can be respected before a new claimant talks. A claim arriving from the bus for an address we hold has to be contested by comparing NAMEs. DescribeNetwork backs a new j1939 command that lists each bus's address table and open sessions.

Besides the service, several other places change. The simulator has to pass the transport options in, run the polling loop, add the command and skip the timing check. The event queue needs the timed pop. Program options need the new flag and its usage text. The existing tests need new expectations, and the full J1939 source file needs a look so the new delivery signature is used everywhere.

The tests should pin down the exact frame sequence for a 20-byte addressed message to a hosted CA. Read as 29-bit IDs, those are the short message 0x18FEF120, then 0x1CEC4020, 0x1CEC2040, three times 0x1CEB4020, and 0x1CEC2040 to close. The sender must still never receive its own message. BAM with a zero gap should be covered too. Answering requests and contesting foreign claims deserve their own cases.